When a teacher exports a publication to a file that already exists, the replace question comes up twice: once from the save dialog and again from the export itself. The teacher should be asked once, and the existing file should be kept when the answer is no.

Right now the Save case of the file dialog calls QFileDialog::getSaveFileName with its default options. So Qt asks for overwrite confirmation as soon as an existing file is picked. The export then asks its own question, message 4906. The fix is to let a caller of saveFileDialog say whether the dialog should ask. I'll carry that as askToReplace on FileDialogRecord and pass QFileDialog::DontConfirmOverwrite when it is false. The export path then passes false, because its own question already covers the replace-or-keep choice. I'd rather not drop the export's question, since probably only it can tell the teacher which publication is being replaced.

saveFileDialog grows a parameter, so every other caller probably needs a look to choose the right value. A default of true would probably keep their behaviour. The scripted test double has to record askToReplace too. The existing test already checks that answering no keeps "antiguo" in the file. It should also pin three things: exactly one file dialog is recorded, its askToReplace is false, and the 4906 text appears exactly once.